Importing an OPML file with fetching turned on walks the newly added feeds one after another, each fetched to the end before the next starts, so a large import is slow. A feed that fails says nothing about why. The import also ignores the stored fetch state that lets later updates skip unchanged feeds, and it may save without it. I want import to fetch its new feeds together, still print their results in import order, report each failure's reason on stderr, and keep that fetch state. It should behave like the update and add commands.

Today RunImport loads with LoadUserData, imports the outlines, and when `update` is set it loops over result.newSources calling UpdateSource one source at a time, printing SourceLine for each. Fetch failure reasons are never surfaced, and the save goes through SaveUserData without any validator store. So the cached conditional-request state is lost, or at least not carried, across an import. RunExport calls LoadUserData with a trailing `false`, which is the read-only form that leaves an unreadable file alone. Export never writes, so I switch it to ReadUserData, as the list command does, and drop that boolean.

For import I follow the pattern the update and add commands are getting. I load into a CValidatorStore and build a CUpdateEngine with a sourceApplied hook. The hook prints SourceLine(title, commsStatus) only when the report says the source was actually fetched. When there is a reason, it writes "quillbend-cli: " plus the title and reason to stderr. I seed engine.Validators() from the loaded store before anything runs. Then even when `update` is off the save still hands back the same validators, rather than some second path that drops them. When fetching, UpdateSources(result.newSources, true) followed by RunToCompletion lets the engine run the transfers together. Applying in import order is what I rely on to keep output deterministic. I chose this over keeping the loop because the per-source UpdateCycle path is going away and concurrent fetching is the point.

Edge cases: an import with no new sources should still save cleanly and print the summary. A source that is not fetched prints no line but may still report a reason. Tests should pin down the ordering of printed lines with several new sources, the stderr format on failure, and that validators loaded before an import are still present after saving. They should also check that export leaves the data file untouched.